The show has no way to switch between the window and fullscreen while it runs. The mode is picked once at the start and kept. Alt+Enter and F11 should switch it at any time. They should switch once per press, however long the key is held, and type nothing into the show.

Closing the window is also handled badly. Today it is treated as Escape: a 27 is queued behind whatever was typed. A close should end the show without inventing a key, and the show should be able to ask whether the window is gone.

The layer should also keep track of when the window is hidden and shown again.

Today `tcPumpEvent` turns a `close` event into `tcCloseWindow()`. Judging by the old test, that pushes a 27 onto the key queue and closes the display, so a user's close cannot be told apart from Escape. The pump also handles the selector's `choice` event, setting `fullscreen` and `selectState` when `selectState` is -1. Key-downs only set their down flag, and `hidden`/`shown` fall through to nothing.

For the close, I want a separate path inside the anonymous namespace. It does nothing if `windowOpen` is already 0. Otherwise it clears `windowOpen`, sets a new `windowClosed` flag and closes the display, queueing nothing. I'm leaving `tcCloseWindow` as it is, because `tcClose` and the fallback paths still rely on it. The catch is `tcReadKey`: it loops on `tcPumpEvent` until a key arrives, and after a close nothing ever will. So inside the loop it returns 27 once `windowClosed` is set and the queue is empty. A blocking read still ends the way it did, but `tcKeyAvailable` now honestly reports 0. A `tcWindowClosed()` accessor lets the show ask directly.

For fullscreen, a small predicate accepts F11, or Return with `modifierAlt` set. Both cases require `!e.repeat`, so a held key switches once. On key-down I still set the down flag, then call `tcToggleFullscreen` only while the window is open. The toggle itself lives in the surface code. It reopens the screen and falls back to where it was if the switch is refused. It also refuses to act while `selectState` is -1, which covers any stray key during selection. Modifier-free Return, Ctrl+Return and F10 must not switch. Whether the platform also sends a character for Alt+Enter is something I still need to check, since the test expects `keyCount` to stay 0.

The `choice` case moves out of the pump. The selector takes its own events now, probably in select.cpp, so here `choice` joins `none` as ignored. `hidden` and `shown` set and clear `s.hidden`. The state struct needs `windowClosed` and `hidden`, and the public header needs `tcWindowClosed`.

The tests should pin these behaviours down:
- A queued character followed by a close: `tcKeyAvailable` returns 0 after consuming only the close, `tcWindowClosed` is 1, and `tcReadKey` then yields 27 with no events left.
- F11 and Alt+Enter each flip `fullscreen` on the first press and back on the second.
- The other key combinations open no new screen.
- One held key plus five repeats switches exactly once.
- The framebuffer pointer survives the switch.